Tab and Shift+Tab in forms follow the order in which the windows were created, not the TabIndex that controls declare. A group of option buttons also gets more than one tab stop, or the wrong one. Focus is handled badly as well. When a form first shows, focus goes to whatever control comes first in that creation order. When the user switches to another application and back, the control they were in loses focus. Forms should tab in TabIndex order, enter an option group only at its selected button, and give focus back to the last-focused control on reactivation, as a dialog does.

Right now every key message for a form goes through IsDialogMessageA in Dispatch. Tab navigation there is whatever the dialog manager does, and it walks child windows in z-order, which is creation order. Form::Show has its own rule: on first show, if nothing has focus, it calls GetNextDlgTabItem and focuses the result. WM_ACTIVATE only calls Form_Activate and then breaks to default processing, so the form never deliberately restores focus. Because the declared TabIndex has no effect on any of this, a form laid out in one order but tabbed in another behaves wrongly.

Reordering the child windows in z-order to match TabIndex would let IsDialogMessage keep doing the work, but it would also change painting overlap, and it still would not fix option groups. I would rather intercept Tab myself before IsDialogMessageA gets the message. HandleTabKey claims only a plain WM_KEYDOWN of VK_TAB, meaning neither Ctrl nor Alt is held, and it leaves Enter, Esc and the arrow keys to the dialog manager. The tab stops come from CollectWindowed. A stable_sort by TabIndex keeps creation order among equal indexes. A control counts only if it has a window, is visible and enabled, carries WS_TABSTOP, and answers yes to TakesTabStop. The new index is found modulo the count, so focus wraps at both ends. If the current focus is not in the list, Tab starts at the first stop and Shift+Tab at the last. If there are no stops, the key is swallowed so the dialog manager does not do its own walk. When the target is an Edit control, its text is selected, to match dialog behaviour.

OptionButton needs an override of TakesTabStop. The checked button of a group is its stop. If no button is checked, only the first OptionButton among the parent's WindowedChildren is. I have to confirm that the base Windowed default returns true and that TabIndex and WindowedChildren exist as I expect.

For activation I am following the dialog model. On WA_INACTIVE I save the focused window in lastFocus_, but only when it is a child of hwnd_. On activation, if the form is not minimised (HIWORD is zero), I focus lastFocus_ if it is still a child. Otherwise I focus the first tab stop, or the form itself when there are none. Then Form_Activate runs, and I return 0 so DefWindowProc does not move focus back to the frame. This also covers first show, so the first-focus block in Show comes out. WindowDestroyed has to clear lastFocus_, because a window that is reloaded must not pick up a handle left over from an earlier instance.

There are some edge cases. A control that has been hidden or disabled since focus was saved still passes IsChild, so SetFocus onto it may fail, which I can accept for now. A form with no focusable controls ends up with focus on hwnd_. Shift detection depends on GetKeyState at dispatch time, which is correct for queued messages.

Dispatch calls HandleTabKey before IsDialogMessageA. The test helper's Pump goes through forms::Dispatch, so tests see the same path as the real program. Tests should check several things. Tab order must follow TabIndex when it differs from creation order. Navigation must wrap both forwards and backwards. Disabled and hidden controls must be skipped. An option group must give exactly one stop, both with and without a checked button. Text in an edit control must be fully selected on entry. First show must focus the lowest-TabIndex stop. Deactivating and then reactivating must bring focus back to the control that had it.